The logger source and several neighbouring files, tests included, do not match the project's formatting style. A few one-line function definitions run past the line-length limit, so running the formatter rewrites them. The code should be brought in line with the formatter so that formatting stays consistent and a format run leaves it untouched. Behaviour must not change.

Most of the small TLogger methods are written with the body on the same line as the signature. Two of them are too long for the column limit the formatter enforces: AddException, which forwards AE.what() to AddError, and the bool overload of AddVarValue, which appends " = true" or " = false". The int and string overloads of AddVarValue and the delimiter helpers still fit, so they stay on one line. I will break only the two long definitions into a normal multi-line body and leave their logic exactly as it is.

I want exactly the formatter's output, not a hand-made wrap, because any other layout would just be rewritten on the next run. The same kind of reflow is needed in the localization code, the progress renderer and their tests, so I am fixing those in the same pass. Nothing is semantic, so no new test is needed. The existing logger tests should pass with only their layout changed, and running the formatter afterwards should produce no further edits.